Using a column name that a record set does not have is silently ignored today. A misspelled name in an assignment just drops that value, and the record is still written without it, so whatever was typed for that field is lost with no error. Reads, searches and sorts on a bad name also fail quietly. I want a wrong column name to be reported every time. An update that had a value for an unknown column should fail, store nothing, and name the table and the column. The set should keep working once that edit is cancelled.

At present every column lookup in RecordSet goes through columnIndex. A name it does not know gives -1, and each caller treats that as a quiet no-op. setValue returns before it even puts the set into edit mode. value returns an invalid QVariant. find returns false, and sort does nothing. The dangerous one is setValue. Other assignments to the same row are still pending, so update() stores the record with the misnamed field left out, and the caller is told it worked. The existing find test even has an "unknown column" row that treats the silence as expected behaviour, so that row has to go.

Column names are program text, so a wrong one is a programming error. I'll send lookups that need a column through a single helper, requiredColumn. On a miss it logs a warning that names the use, the column, the table (or "query") and the columns the set does have, and it asserts in debug builds. It only does this when the set is open, because a set that failed to read knows no columns and that failure has already been reported. A warning alone is not enough for assignments. setValue will set the edit mode first and then record the bad name in a list of unknown names, and update() will fail on that list with a message that names the table and the columns. addNew and cancelUpdate clear the list so the set can write again. update() should also refuse to write when the set never opened. I'll add a public hasColumn so that callers which really do need to probe a name can ask first.

The test has to skip in debug builds, because the assert fires there. It should cover assignment on the current row and on a new row, read, find and sort. Each case must match the warning text. The two assignment cases must see update() fail with "customer" and the bad name in the message, then cancel, write successfully, and leave the row count at five. The other cases must leave the stored data unchanged.